Evaluating a plot row copies f, zmin, zmax and error codes out of the evaluator's workspace into row-wide buffers owned by the row worker before any pixel is indexed. The wanted outcome is that pixels are indexed straight from the evaluator's results, run by run, without those copies or the per-width buffers.

Today PlotRowEvaluator::EvaluateRun runs the program and then memcpys outputs 0, 1 and 2 and the output codes into caller arrays. RowWorker keeps f_, zmin_, zmax_ and codes_ sized to the row width. It evaluates the whole row first and then indexes runs from the right. That doubles memory traffic, and the worker needs a width at construction. Instead, EvaluateRun will return a small struct of const pointers into the workspace. The interface comment says they are valid until the next call and that n is at most the run length the evaluator was made for. Since those pointers die on the next call, the worker has to evaluate each run right before indexing it, still going right to left. IndexWholeRun and IndexPixels then take the run and a pixel pointer already offset by start.

The row-calculation test has to copy each run out before the next EvaluateRun call. It should check that every point still matches the tree. RowWorker drops its width argument, so whatever constructs it probably needs updating too. Because evaluation now stops at a deferred run, any run to its left is never evaluated.